Opening a file for writing (NewFile::create) and opening an existing file for reading (ReadableFile::open_existing) repeat the same tail in the Windows file code. On an invalid handle it records the error from GetLastError and returns nullptr; otherwise it clears the result and wraps the handle. The two copies can drift, so that one path reports failures differently. This step should be written once and shared, with no change in what callers see on success or on failure.

Right now NewFile::create and ReadableFile::open_existing each call CreateFileW and then handle the result by hand. When the handle is INVALID_HANDLE_VALUE they set result to failure(GetLastError()) and return nullptr. Otherwise they set result to an empty FileResult and return a freshly made Win32NewFile or Win32ReadableFile. Apart from the class they build, the two blocks match, so any fix to the error reporting has to be made twice.

I'll add a small template in the anonymous part of the file, called `opened`, parameterised on the file class. It takes the raw HANDLE and the result reference, sets result from the handle, and builds the file only when result.ok is true. I'm choosing a template over a function that returns a base-class pointer so each caller keeps its exact unique_ptr type. The POSIX side gets a matching helper over a descriptor, which keeps both platforms shaped alike. GetLastError has to be read right after CreateFileW with nothing in between that could overwrite it. The helper evaluates it first thing, so that holds. Failure must still leave nullptr and a failed result, and success must leave result.ok set with a non-null file.

The tests should cover two cases for both entry points. Opening a missing file through open_existing should give nullptr and a failed result. Creating a file in a writable location should give a usable file and an ok result. This is also the place to make sure a result left failed by an earlier call is cleared on success. Nothing else in the file needs to change.